Each zip benchmark repeats the same setup before it loads the engines: it attaches the silent UI, turns on unattended mode so no dialog boxes appear, and points the component at the program folder's engine DLLs. This should live in one shared place so the benchmarks cannot drift apart.

Today a benchmark's main function builds a SilentZipUi and a TZipArchiver. It then calls SetUi, sets Unattended to true and calls SetDLLDirectory with TARNWICK_APP_DIR, all inline, before Load_Zip_Dll. The same three steps probably appear in the other benchmarks as well. Copies like these drift: if one benchmark forgets Unattended, it could stop on a box in the middle of a timed run. I'll move the three steps into a helper in the bench support file, which already holds the shared helpers such as SizeOf and Report, and have each main call it.

The header only needs forward declarations of TZipArchiver and SilentZipUi, because the helper takes references. That keeps the heavy zip headers out of the bench support header. The .cpp includes zip/ZipArchiver.h and zip/ZipUi.h. The ui object has to outlive the component, so the caller keeps owning it. The helper stops before Load_Zip_Dll so each caller still decides when the engines load. The other callers of the inline setup still need a look to switch them over. There is nothing new to test; a bench run should still produce its BENCH line without stopping for input.